Each helper class names the bundle of callbacks and handles it receives from the main window differently. PatientCorrection calls it Link, PatientIdentification and RemoteRecording call it Environment, UpdateSearch calls it Services, and TfProxy uses MainWindowParts. Readers have to learn a new word for the same idea in every class. These bundles should share one consistent name across the codebase.

Today PatientCorrection::send takes a `const Link &link` and uses its three members: `connect`, to reach the service database with reconnection asked; `setStatus`, for the status line; and `connectionName`, for the QSqlQuery. It returns false early when `connect` is empty or fails. Nothing is wrong in that behaviour. The trouble is only the name: "Link" suggests a connection object, but the struct is really what the class needs from its caller. The same dependency idea goes under Environment and Services elsewhere. I am settling on Needs for all of these, and on StartupNeeds for MainWindowParts. That replaces a mix of synonyms with one word that says what the bundle is for.

In this file I rename the parameter type and the variable to `needs` and leave every check and the query exactly as they are. The header declaration has to match. So do PatientIdentification's `remote` member and the IdentificationTest cases that brace-initialise the struct. Those cases rely on member order, so I keep the order. The existing correctionSending tests should pass unchanged: a sent correction, the offline case that sets no status text, and the failed insert on an unknown connection.